Base64 encoding and decoding currently lives as private helpers inside one Linux platform source file that uses OpenSSL for encryption. Other code that needs base64 cannot reach them, so it would end up duplicating them. The behaviour should be available from one shared place in the common code, and this file should rely on it rather than keep its own copy.

Today this file defines base64_encode and base64_decode in its anonymous namespace, built on OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock. The decoder rejects input whose length is not a multiple of four. It returns nullopt when EVP_DecodeBlock reports failure. It trims the output by counting up to two trailing '=' characters, because the OpenSSL call always reports whole three-byte groups. Since these helpers are file-local, no other part of the project can use them. The fix is to move them into common/base64.hpp and include that header here. The rest of this file, the nonce and tag sizes and the CipherContext alias, stays as it is.

I need to confirm that the shared header offers the same names and signatures that the existing calls in this file use, with the same namespace reachable. Otherwise the calls will not compile, or they will bind to something else. The shared version must keep the same edge behaviour: nullopt for lengths that are not a multiple of four and for malformed input, an empty string in and out, and correct trimming for one or two padding characters. Tests should pin down round trips at input lengths of 0, 1, 2 and 3 bytes modulo three, plus rejection of bad input.